The search panel of the main window (entry field, Buscar button, advanced-search toggle, filter combo, filter list, option checkboxes and result captions) sits as loose pointer members on frmMain. That makes it hard to test or reuse on its own. Tests reach into many separate pointers and repeat the same setup helpers in several places. The search panel is being pulled together into one unit that the window owns. The layout tests need to keep checking the same behaviour, now reached through that unit: the filter list is visible in the advanced panel, and every filter class fits within the list's viewport.

The layout fixture opens an entry with MostraVerbeteID and checks that the note image is visible. It then clicks imgAvancada, sets cmbFiltro to index 1 and emits activated, and expects lstFiltros and txtNota to be visible. The filter-list test looks for "Elemento de composição" in lstFiltros. It then compares each item's sizeHintForIndex width against the viewport width. All of this goes through pointer members of the test accessor, which mirror widgets owned directly by the window.

The search controls are moving into a panel object that the window holds by value, and the accessor exposes it as painelBusca. Its widgets become value members, so every `->` on those controls turns into `.` under painelBusca. Other suites change the same way. They use painelBusca.txtEntrada and btBuscar, and FormataNumVerbetes now lives on ExecutorBusca. The busca suite's helpers abreAvancada, marcaFiltros and marcaOpcoes move into a shared manejaPainel header. I could have kept forwarding pointers on the window to avoid touching tests. That would keep two names for the same widget, so I am updating the call sites instead.

Nothing in these two tests changes in meaning. The activated signal is still emitted with the combo's current index, and m_Notas and txtNota still live on the window, so they keep their current form. The per-item EXPECT_LE message gets long, so I wrap the streamed text onto its own line. The tests should still pin down two things. The advanced filter list must become visible once the filter is turned on. At each parameterised window size, no filter entry may be wider than the list's viewport, which would otherwise cut names short.